Saving a file today truncates the old one and writes straight into it. When anything goes wrong partway, the user is left with a truncated or half-written file and the old contents are gone. This affects the color file and string-list files, and probably other writers too. A full disk often shows up only when the buffered bytes are flushed at close, and that failure is not reported uniformly. What is wanted is that a save either completes whole or leaves the old file exactly as it was, with no stray temporary file. A failed save must be reported as a failure.

Right now the color file writer opens an `OutFile` on the target path and writes words and bytes into it. The string list opens the path with "wb" through `platform::open_file`, then checks `fwrite` and `fclose` itself. Both throw away the old contents the moment the file is opened. `OutFile` has no explicit close: its destructor closes silently, so an error that only surfaces when the C runtime flushes its buffer goes unseen. The string list worked around that by hand, and that is why its full-disk test existed.

My plan is to write to a temporary file next to the target and replace the target only once everything is written and closed cleanly. The temporary name gets a fixed suffix, ".torv-new". For callers that stream, such as `write_color_file`, I want a small `ReplacingFile` class in `simple_io`. It hands out its `OutFile`, and the caller calls `commit()` at the end. If the object is destroyed without a commit, the temporary file is removed. For callers that already hold all the bytes, `write_file_whole(path, bytes)` returning bool is simpler, and `StringList::save_to_file` can use it. Commit needs a throwing `OutFile::close()`, so the flush error becomes visible before the rename. The destructor should keep closing any still-open file silently.

Edge cases. The temporary path may be blocked, for example by a folder of that name. The target itself may be a non-empty folder that nothing can replace. In both cases the function must return false, leave the old file byte for byte, and leave no regular temporary file behind. The rename also has to succeed when the target already exists.

Tests should cover:
- closing an `OutFile` on /dev/full throws; I expect the thrown value to be 1, and the test is skipped where /dev/full is missing.
- both failure steps, as a parameterised suite.
- a successful write that replaces a longer old file exactly and leaves no temporary file.

The string-list full-disk test changes to a blocked-temporary test, because the temporary file now sits next to the target. While I'm in `save_to_file`, a line the code page can't hold should make the whole text go out as UTF-8 with a byte-order mark rather than '?', checked where the ANSI code page is 1252.